Listing the filters of each live filter graph can hang. It enumerates a graph that another thread may be adding to or removing from, and a render or load on that graph may never return. Anything inspecting live graphs then stalls. It should get each graph's filters without waiting forever, and report a graph that stays busy instead of blocking.

Today LiveGraphs takes GraphsLock and hands back a ComPtr<IFilterGraph> for each live outer. Callers such as GrabberInput then run EnumFilters themselves. That enumeration races with any call on the graph that changes its filter set, and if that call is a load that never returns, the caller blocks with it. Doing the enumeration in one place, after taking a reference under GraphsLock but outside that lock, lets me guard it. The graph's builder interfaces are routed through a watching wrapper that holds a lock while adding or removing filters. I only try that lock for 200 ms. If it times out, I mark the graph busy and list no filters.

Returning filters rather than graphs means callers stop enumerating on their own, so GrabberInput has to loop over each graph's filters list, and WatchedGraphs needs to print a busy graph as a single name in parentheses. A graph whose inner object failed to be made becomes an entry with no filters instead of a null pointer. Tests should check that a graph stuck in a load shows as busy within the short wait instead of hanging, and that normal graphs still list their filters oldest first.